The editor's button tests partly repeat what WorkingCopyTest already covers. Two separate tests each build a fresh Editor just to restate working-copy rules: the full-class and Update case, and the Delete case. Several tests also assert that no message dialog appeared, even though dialogs are not what those tests are about. The button tests should check only that the buttons reach the working copy's rules and show the outcome, and they should not break over unrelated dialogs.

At the moment fullClassAndUpdateReportTheirOutcome erases Server01, adds instances until the class is refused, and checks the four dialog icons and that Com2 slot 2 now carries NetId 99. A second test, deleteClosesTheGapAndEraseReturnsToEntry, starts from a new Editor, chooses Com2 instance 1 and deletes it, expecting slot 1 to hold NetId 3. Both comments already say that the rule itself belongs to WorkingCopyTest. So these tests are really about the buttons being wired to the rules and about what the UI shows afterwards.

I plan to merge them into one test named buttonsReachTheWorkingCopyAndShowTheOutcome, with Delete continuing from the state the Update step leaves behind. Because the class contents differ at that point, the Delete step has to choose instance 2. After deleting it, slot 1 is expected to hold NetId 2, the list index is expected to be 2, and MB_ID is expected to show "4". Before Delete I clear Dialogs.Messages so the earlier dialogs do not spill into later checks. The rest of the old Delete test, including deleting the only instance, stays as it is.

I also drop the Messages.isEmpty assertion after the CmdTimeout rows in the timeout test. A similar assertion after MenuOpenConfig in the other test file goes too. Both tests are about stored and shown values, not dialogs. The merged test should pin down the refused add, the Update report, the value 99 reaching slot 2, and after Delete the neighbour that is shown and the field it displays.